In the schedule window, pressing Go (whether by mouse or by a key) slews the mount, but afterwards the keyboard focus is no longer where it was, and no caret stays in a target field. Someone who started the slew from the keyboard should find the focus where they left it, so they can keep typing or pressing keys without reaching for the mouse.

Right now GoClick blinks the Go button through scheme_.Blink and then calls SlewTo with the text of TargetRA and TargetDEC. Somewhere along that path, probably in the blink or in the slew's updates to the window, the focus moves away from the widget that had it. The result is that a key that started the slew leaves the user with the focus in the wrong place. I don't want to track down and patch each step that moves the focus. Instead I'll put a scoped ui::FocusKeeper on the schedule window at the top of GoClick, which puts the focus back when the handler returns. The global stop key and the recolouring in Appearance::SetVisionMode are getting the same guard, so this keeps the three consistent.

If SlewTo ends in an error dialog or an exception, the keeper's destructor still runs, and I need to check that restoring the focus then is harmless. I also need to include ui/FocusKeeper.h. A test should put the focus in the RA field, trigger Go, and check that the focus is still in that field afterwards.